The message field names and message type names of the leader/member network protocol are spelled out as raw string literals in every file that builds or reads a message: "type", "bonjour", "parametres", "ecoute-chef", and so on. If one spelling drifts between sender and receiver, the two sides stop understanding each other and nothing reports the mistake. The protocol vocabulary should be defined once and shared by the leader, the member, the command-line tool and the auto-adjust code, with no change to what goes over the wire.

Today Chef::Client::connectionMade builds its greeting from a literal "type"/"bienvenue" pair. Chef::traiterMessage also uses literals. It reads message["type"], compares it against "bonjour", "parametres" and "piste", and pulls "id", "plugin", "role", "version", "piste", "logiciel" and "parametres" into the fiche. Membre writes these same keys from its own literals in preparerBonjour, changerPiste and the parameter-sending loop in run. A typo on either side would only show up as a silently ignored message, or as a fiche field that stays empty. I'll add a shared protocol header with champs and types namespaces and have every site refer to those names. I don't want a per-file set of constants, because the whole point is that the leader and the member share one definition.

The constants have to keep the exact current spellings, including "ecoute-chef" for types::ecouteChef, so older peers still interoperate. Everything else in this file stays as it is: the fallthrough that stores dernierMessage for unknown types, and the vuLe timestamp. The same substitution is needed in Membre::traiterMessage (regler, brut, valeur, parametre), in the command tool, in the leader-analysis result keys and in EcouteChef. The tool's "regler … brut|valeur" check should use the field names too, since it passes mots[3] straight through as a key. A test should round-trip a bonjour from Membre through Chef and check that every fiche field gets filled. It should also pin each constant to its literal string.